The source no longer matches the project's formatter settings. Long expressions and calls are wrapped by hand in a way the formatter would not produce, so running it yields noise in unrelated work. The code should be brought to match the formatter output, with no change in behaviour.

In dispatch, two lambdas are wrapped differently from what the formatter wants. The answer lambda builds the page from BuildPageHeader, the body and BuildPageFooter, and it breaks the line before the footer. The refusedAsForeign lambda splits the ForeignOrigin call across its arguments. Other files in the same pass show the same kind of drift: braces on their own line, trailing comments aligned by hand, long argument lists packed onto continuation lines. The cause is most likely that the formatter settings changed, or were never applied, so hand wrapping piled up.

I apply the formatter's layout rather than tuning the configuration to keep the existing wrapping. The header call now stays on one line and the break moves to before the body. The ForeignOrigin call moves onto its own line after the assignment. Nothing in the logic changes: the same strings are joined in the same order and the same headers are passed. The existing tests should pass unchanged. Those test files also get reformatted, but no test should need new assertions.